Measuring text counts the spaces at the end of a line in the width. So "ab   " measures wider than "ab", and layouts that size boxes from these widths get stray padding. Trailing spaces should be ignored unless the format asks to measure them. Spaces between words must still count.

MeasureText passes the text straight through Prepare and then Layout, so every space takes up width, including those that end a line. The format already carries flags, and kFormatMeasureTrailingSpaces is the way to opt back in. When that flag is clear, I'll copy the text, keep a count of pending spaces, and write them out only when a non-newline character follows. A run of spaces before a '\n' or at the end of the string is dropped, while inner runs are kept whole. I'm editing the measured string rather than the layout, so the spaces are already gone by the time Prepare handles hotkey prefixes. I'm only touching measurement here. Drawing probably doesn't need this change, but I still need to check that.

The test should pin down four things. "ab   " measures the same width as "ab" under noWrap. With the flag set, it comes out clearly wider. "a b" is wider than "ab". And "ab  \nab" has the same width as "ab", which shows trimming happens at each line end and not just at the end of the whole text.